In the first instance a party may act without a lawyer (the -ohneK and -ohneB options). The reckoning still counts two lawyers there: the process costs, their derivation and the row label all say "2 × Anwaltskosten". The figures should count only the lawyers the parties actually have.

Right now `ReckoningInCents::block` always takes the process costs as court plus twice the gross lawyer bill. The derivation step hardcodes "2 × Anwaltskosten", and outside a case around the lawsuit the row label is always "Gerichtskosten + 2 * Anwaltskosten". The options already record, for the claimant and for the defendant, whether that party has a lawyer in the first instance (`inFirstInstance`). Nothing reads them when the process costs are summed. I'll give both reckonings one question: `lawyersIn(first)` returns, for each party, whether it has a lawyer in that instance. The shared `addBlock` code calls it on whichever reckoning it holds. `Reckoning2013` always answers both, so the 2013 figures stay as they are. `ReckoningInCents` answers from the options in the first instance and answers both in any later instance.

`block` then multiplies the gross by the count of lawyers. `processCosts` takes that count and words the step for two lawyers, one, or none. The label picks a wording without the defendant's lawyer, without the claimant's, or without either. Rows for a case around the lawsuit keep their own label. Tests should check the process costs with each party missing a lawyer and with both missing, and that later instances still count two. The derivation test should now expect only "Anwaltskosten", not "2 × Anwaltskosten".